Token lookups in the editor tokenize an entire row even when only a little of it is needed. Asking the kind of the token at an offset, finding a bracket's partner, or painting the visible cells of a very long row all pay for every token to the row's end. On long lines this is wasted work on hot paths. Reading should stop once the answer is known, and a painter should read no further than the cells it shows. Bracket partners, token kinds and bracket counts must stay exactly as they are now, including across strings, line comments, block comments and multi-row text.

Today `TRowScanner::Next` calls `parser_.ParseRow` on the whole row and returns every token. `RowTokens` copies that span into a vector. `TokenKindAt` then scans the vector for the covering token, and `FindMatchingBracket` begins by building the full token list of its own row. So every query costs a full parse plus a copy, wherever the answer lies. The tokens tool goes the same way, building a fresh scanner per row through `RowTokens`.

I could give `ParseRow` a byte limit. But the callers stop for different reasons: an offset has been passed, a partner has been found, or a byte bound has been reached. So I'd rather have the parser hand out tokens in batches after a `BeginRow`, through `NextTokens`. The scanner can then drive a visitor that returns false to stop. `TokenKindAt` stops at the first token starting past the offset, and `FindMatchingBracket` can stop as soon as it finds the partner. A painter helper takes a byte bound, collects only the tokens starting before it, and reports whether the row was read to its end. `RowTokens` then has no callers left and can go. The tokens tool moves to one scanner visiting row after row, and the bracket-count interface moves from filling a vector to visiting tokens.

The delicate edge is state. A row that is stopped early has not reached its end state, so whatever follows must not inherit it. The scanner's `End(whole)` marks itself stale when the row was not read whole. `Begin` then reloads the state from `EnsureRowState` rather than trusting a half-parsed one. For the painter helper, I expect a stopped row to leave the caller's `BracketIndex` where it was. A row read to the end should hand on its own state.

Tests should pin the behaviour, not the mechanism. For partners, I'll generate random multi-row texts from brackets, spaces, words, quotes, `;`, `;|`, `|;` and CRLF. I'll collect the brackets whose token kind is `tokSymbol`, pair them with a plain stack over the whole text, and require `Match` to agree for every bracket, "-" included. That covers backward searches across rows and across comment and string state. For the bound, a row of 20000-odd bytes with an open block comment past the limit must return false and leave `BracketIndex` at -1. Its last token must start before 100 and end near it. A short row "(a) ;| open" must return true with 4 tokens and leave `BracketIndex` at 0.

The fake document in the bracket-count tests should yield three tokens at a time, so those counts also cross batch boundaries. Its random-line test against a byte walk checks that the count from the end and the selection count survive the new visiting.